The game's timing benchmark does not measure what it says. Bringing a new game to wave 10 or 20 keeps the survivors of every earlier wave, so the enemy counts are not those of a real wave. Most of each wave also hangs back about half the arena away, so few enemies actually orbit, shoot or get hit. The logic times are also read from the wall clock, which is noisy on a shared machine. I want each tested wave to hold only that wave's own enemies, all engaged around the ship, with steadier logic figures. The frame timing should stay as it is.

Today `newGame` seeds the random generator, creates and initialises a `Game`, then calls `nextWave` until `wave` reaches the target. Nothing clears the enemy list between waves, so wave 10 and wave 20 carry every earlier wave's survivors. That is how the header comment arrives at "about 150" and "about 290" enemies. The population is an accident of how many enemies happened to be left over, not something a player meets in a single wave.

I fix this inside the wave loop: before each `nextWave`, I delete `enemies[0]` repeatedly until `enemies.count` is zero. That only terminates if an enemy's destructor takes it off the game's list. I need to confirm that in the enemy class before relying on it, because otherwise the loop spins forever or leaves dangling pointers. Wave 1 never enters the loop, since the game presumably starts at wave 1 after `init`. It keeps its own 13 enemies, and the placement below still applies to them.

The second problem is where the enemies are. Each enemy steers at the last wrapped image of the ship it can see, so most of a wave sits about half the arena away. The benchmark then times mostly idle pursuit rather than orbiting, shooting and collisions. I could wait longer during warmup, but that does not change where they settle. Instead, after the waves are built, I set each enemy's position on a ring around the player. The angle advances by the golden angle (2.39996 rad per index) for an even spread. The radius is 300 plus 700 times `(i*37)%100` over 100, which gives 300 to just under 1000 units. This is deterministic, so runs stay comparable. I should check that positions this far from the ship fit the arena or are wrapped by the game. The `WARMUP_FRAMES` of play still follow, letting the enemies close in from there. The firing mode's raised hull, set in `step`, is untouched.

Third, the logic measurement. `Game::update` runs on this thread only, so thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is a better fit than `steady_clock`. It is less disturbed when other processes share the machine. I add a small helper that returns milliseconds and include `<ctime>`. This is POSIX, which is acceptable for a benchmark on the test machine.

The frame measurement must stay in wall time. The GL implementation there renders on threads of its own, so thread CPU time would miss most of the drawing cost. `msSince` therefore remains for the frame loop. The header column becomes "logic CPU ms", and the top comment is updated accordingly. It states the new counts: 13, 95 and 286 enemies, the waves' own, placed around the ship. It also notes which clock each measurement uses.

To verify, I'll check that the printed enemy column reads 13, 95 and 286 for waves 1, 10 and 20 under seed 1234. If it doesn't, either the clearing or my comment is wrong. I'll also watch that the enemies visibly engage in the drawn frames rather than sitting far off. Finally, two consecutive runs should give logic medians closer together than before.